Writing a value or name that is not UTF-8 text into a UTF-16 profile file silently corrupts it today, because the bad bytes get converted to replacement characters. I want such a write refused with a reason, leaving the file untouched, so nothing reads back differently from what was written.

Right now `update` takes a planner that must return an `Edit`. It always writes that edit unless no byte changes. The profile's `edit` therefore has no way to decline. When the file is UTF-16, `toUtf16` turns any byte that starts no character into U+FFFD, so a non-UTF-8 name or value is stored as something else. It also fails the read-back guarantee the fuzzer checks. `checkWrite` works without the file's content, so it cannot know the encoding. The refusal has to come from the planner, which sees the content. Doing the check there also keeps it under the same lock as the write.

So I am widening the planner's return type to a variant that holds either an edit or a string giving the reason. `update` returns that string straight away, before comparing or writing anything, so the file stays as it was. The planner runs after `removeLeftovers`, which is fine. Every caller of `update` needs a look to make sure it still fits the new signature. The fuzzer has to accept these refusals. A test should show a UTF-16 file with a non-UTF-8 value refused and left byte-identical.